An image marks itself opaque only when its picture changes. If it is later resized past its picture, it still claims to hide its parent, so the uncovered area is never painted and shows stale pixels. Opacity should follow every size change.

Today TImage decides csOpaque only inside PictureChanged. The rule is that the image is opaque when it has a bitmap and either stretches or the picture is at least as wide and as tall as the control. That rule depends on Width() and Height() as much as on the picture. So a plain SetWidth, with no picture change, leaves a stale flag. Once the control is wider than its picture, the parent skips painting the uncovered strip. I'll override SetBounds to rerun the check after TGraphicControl::SetBounds. I'm assuming SetWidth and SetHeight route through SetBounds, which probably holds but is worth a look.

I'll pull the coverage test into a virtual CoversControl and the flag update into UpdateOpacity, so PictureChanged and SetBounds share them. AutoSize calls SetBounds from PictureChanged, so opacity gets computed twice there. That is harmless. I'll also expose PictureChanged and add a ShownPicture hook to protected, so subclasses can paint something else while Picture still decides size and opacity. The test should grow an auto-sized 34x39 image to width 40 and check that csOpaque clears, then shrink it back and check that it returns.